Both benchmark tools, play_bench and startup_bench, set up the program under test the same way: its home, its runtime folder, the private X server and its output log. Each copy can drift from the other. The setup and its error reporting should live in one shared place, so both tools behave identically.

Today each benchmark's main does the same steps itself. It creates work/home and takes its canonical path. It makes a private runtime folder with makePrivateFolder and starts PrivateX. If that fails, it prints "no runtime folder" or the X error. Then it builds a Program with programEnvironment and work/kelvane-output.log, and at the end it calls remove_all on its local runtime path. I want one helper, declared next to makePrivateFolder, that takes the binary, the work folder and the PrivateX. It fills in a Program and returns false with an error string on either failure.

The catch is cleanup. Once the runtime path is no longer a local in main, the callers need another way to reach it. I'll add a runtimeFolder field to Program, noted as made for this run and removed afterwards. Both mains can then pass it to remove_all. The existing aggregate initialisations of Program probably leave the new field empty, but that still needs a look.

A test should pin down three things. A failed runtime folder yields "no runtime folder" and X is never started. The output path ends in kelvane-output.log. The runtimeFolder names the folder that was created under work.